When a tosser or another program holds a Squish or JAM area, posting fails after the single bad-area wait and retry. The message is then skipped. The base file shared between runs has the same problem, because MGR and SORT cannot wait for another run that holds it. Both waits should be configurable in seconds, so that posting and base work survive a brief lock held by a cooperating program.

Today the config reader has `Post.Bad.Area.Wait` (default 0). OpenAreaForPost uses it for one pause and one retry before it skips the area. A Squish or JAM area that a tosser is busy with fails to open for the same reason as a missing area, so it gets only that one short chance. I am adding two numeric keys. `Post.Area.Lock.Wait` goes into PostAreaLockWait and `Base.Lock.Wait` goes into BaseLockWait, each defaulting to 60 seconds. Each is read next to its group's existing keys in ReadPostKeys and ReadBaseKeys. I am keeping them separate from the bad-area wait rather than reusing it, because a held area is a different condition that should get a bounded lock wait. A missing or broken area should keep its short single retry.

The header needs matching externs. PostToAreas passes cfg::PostAreaLockWait into OpenAreaForPost, and whatever MGR and SORT do with BaseLockWait probably still needs wiring there. A negative setting should wait nothing. Tests should check the default of 60, reading explicit values, and that a negative value gives zero seconds of lock wait.